Video frames whose decoder cares about key-frame marking come out wrong. PNG-compressed movie frames in particular are treated as if each one builds on the previous image, so a frame reached by seeking, or decoded alone as a still, is composited over whatever came before instead of standing on its own. The sample table already records which samples are sync samples; the decoder should be told so, and still images should always be decoded as self-contained. Stray debugging hooks left in the decoder and its tests should also go.

Right now `DecodeSession::send` fills a packet with the sample bytes, the tag as pts and no dts, and hands it to libavcodec. It never sets `p->flags`, so the decoder never learns whether a sample is a sync sample. Most decoders ignore that. PNG does not: a packet that is not marked key is read as a frame built on the previous one, the previous image plus this one. In a movie that is wrong for every PNG sample that the file itself calls sync. It is worst after a seek, and in `decode_still`, where nothing came before to build on.

The information already exists. `SessionFrames::feed` looks up the sample info for the sample it reads, and that info carries `sync`. So the plainest fix is to make `send` take a `bool sync` and set `AV_PKT_FLAG_KEY` when it is true and clear the flags otherwise. I assign the flags outright instead of OR-ing them in. That way a packet that gets reused never keeps a stale key mark. The caller passes `info->sync`. `decode_still` always passes true, since a lone image stands by itself. I would rather not infer keyness from the codec inside the session, because the container is what says which samples stand alone. The header comment for `send` needs to say what `sync` means.

While I am in `open`, I want context creation pulled out into its own step, `Impl::open_context`. It frees any existing context, allocates a new one from the stored decoder, fills in the tag, size and threading, and opens it. `Impl` keeps `known` and `decoder` for this. `open` itself then only sets up the packet and frame, so its out-of-memory check covers just those two, and the new step reports its own allocation failure. For now only `open` calls it. Because it frees first, calling it again would give a clean decoder, which is probably what a later reset will want. The `LV_THREADS` getenv override was a debugging hook and goes. The thread count again comes only from `setup.threads` or the core count capped at 16.

One edge case turns up in the tests. ffmpeg's rpza output marks every frame a sync sample, yet the frames build on each other. Now that sync reaches the decoder, that may matter, and seeking into such a file can't give a whole frame anyway. So the every-codec test gets an `only_in_order` field on the codec entry. For rpza it walks frames 0 to 3 in order instead of the jumps 5, 1, 2, 9 and the last. The `DBG` file dump in that loop comes out too.

For the numbered H.264 fixture, I add `-sc_threshold 0` so libx264 puts no extra keyframes at scene cuts. That keeps the sync samples on the regular `-g 12` spacing the seek tests probably assume. The frame values there step from one frame to the next, and that could otherwise trigger scene-cut keyframes.

A test should pin down that PNG frames decode correctly when reached out of order and when decoded as a still, matching ffmpeg's own decode. The every-codec comparison keeps its PSNR floor of 45 and its empty placeholder check. Any other callers of `send` in the project need a look, since the signature changes.